Log lines about a login don't say which connection or which entry point (plain TCP, TLS or web) they came from. That makes it hard to follow a single session or to tell the doors apart when reading the log. Each connection's log lines should carry its connection number and entry door.

The test feeds a 65000-byte nickname through a plain TCP login. Today it expects two log lines: "127.0.0.1 wants to log in as" followed by the truncated value with its cut mark, and then "Nickname is invalid (...)". Neither line says which connection produced it. Other listeners are being taught their entry door: the TLS listener and the web upgrade path call SetEntryDoor with Door::Tls or Door::Web. Probably the plain listener gets Door::Tcp as well, and the user's log writer appends a suffix with the connection serial and the door.

I'm putting the tag at the end of the line rather than the start. That keeps existing prefixes such as the peer address first, and the cut mark stays intact. In this test the serial is 1 and the door is tcp, so both lines should end in " [#1 tcp]". The test should pin down that the suffix comes after the truncated value and its cut mark, so it does not count toward the logged value limit, and that it appears on both lines.